Grid deletes on tables every user shares fail once the writer role no longer holds a direct DELETE right on them. Such deletes should go through the server's delete routine, while tables the user may still delete from keep working as before.

Today describeTable asks the catalogue for each column's schema, table name, attnum, name, not-null flag, default flag and key position. It fills the display name and qualified name from the first row and a column from each row. Nothing in it says whether the session may delete from the table, so the edit buffer always builds a plain DELETE statement. With the writer role left holding only INSERT and column-wise UPDATE on the shared tables, that statement is refused. The buffer needs to know ahead of time which path to take.

I prefer asking PostgreSQL directly with has_table_privilege(c.oid, 'DELETE') in the same describe query over keeping a list of shared tables in the client. That keeps the answer tied to the grants. The privilege is per table, not per column, so I only read it from row 0, next to displayName and qualified. I store it as mayDelete, which the delete branch checks before falling back to the routine. A test should check that mayDelete is false for a granted-INSERT-only table and true where DELETE is granted.